When the audio output stalls, for example when the sound server stops reading from the device, quitting the program hangs forever at shutdown. Tearing down the audio session waits on the device's thread, which never returns. Shutdown should complete within a bounded time even when the audio output is stuck, so the program always exits.

The Session destructor removes its VolumeLines listener and then calls, in sequence, Mix_HaltChannel(-1), Mix_HaltMusic, Mix_CloseAudio, Mix_Quit, SDL_QuitSubSystem for audio, and SDL_Quit when nothing else is initialised. Closing the audio device joins the device's thread. If that thread is stuck writing to an output nobody reads, the join never finishes, so the destructor blocks and the process cannot exit. Nothing in SDL or SDL_mixer lets me cancel that wait, so the hang has to be bounded from outside. I'll run the whole teardown sequence through a helper, RunWithin, from a new platform/bounded_call.h header. It runs the callable and gives up waiting after a deadline. The deadline is a class constant, CloseLimit, set to 1000 ms.

The listener removal stays before the bounded call and runs unconditionally. It is ours and does not block. If the deadline passes, the teardown keeps running detached while the process exits. That is acceptable at shutdown, but the helper has to tolerate it. The lambda captures nothing, so it cannot dangle a reference into the destroyed Session. A test should check two things. With a callable that never returns, RunWithin must return within about the limit. With a quick callable, it must run to completion.